When the stack walk stops early and leaves entries out of the call stack, the report's call-stack table ends as if it were complete. A reader cannot tell the stack was cut short. The report should say how many entries were left out.

Today CallStackAndModulesText builds a six-column call-stack table from the given stack entries, then builds the module table. It has no way to learn that the walk dropped entries, so a capped stack looks exactly like a short, complete one. I am adding a size_t omitted parameter with a default of 0. Existing callers keep compiling and produce the same output. Whoever caps the walk passes the count. I still need to check those callers and wire it through where the walk is limited.

When omitted is greater than 0, I append one last row to the calls table. It has "..." in the address column and "N more" in the procedure column, with the number in decimal, and the other cells are empty. Using a row instead of a footnote keeps the column widths and the separator lengths consistent. I will document this in the header comment. The test calls the function with an empty stack and omitted set to 300. It checks that the row "|...     |      |    |     |300 more        |    |" sits between separator lines.